The process sampler converts clock ticks to 100-ns CPU times with a plain multiplication. With a large tick count, that product can overflow, so a process's CPU time comes out wrong. The tick conversion should never overflow and should stop at the same cap the other time conversion already uses. Then the sums and differences built from these times stay in range.

Today there are two copies of ticks_to_100ns. One sits in a file that parses tick fields. It splits the count into whole seconds and a remainder, saturates the multiply and the add, and caps the result at kTimeCap, a quarter of the int64 range. The process sampler has its own version, which takes a long rate. It computes (ticks / tps) * 10'000'000 plus the scaled remainder with no saturation and casts straight to int64_t. A large utime + stime or idle_ticks therefore wraps instead of capping.

Rather than patch the weaker copy, I move the capped version and kTimeCap into this shared header next to saturate_u32, and delete both copies. add_capped in the parsing file keeps using kTimeCap, now from the header. The sampler's call sites pass uint64_t(tps), because the shared function takes an unsigned rate. A test should pin an exact conversion, a huge tick count that clamps to kTimeCap, and a remainder that does not round up.